The test support still speaks of a "machine": a machine header, machine reset, key and retrace helpers, and a "machine host" program. The project now calls the emulated hardware "the PC", so names and comments should say so, keeping tests readable and consistent.

This header is the title-screen helper for tests. Its opening comment says screens are read from "the headless machine's video memory". It includes test_machine.h, and picture() calls test_machine_reset(I_MODE_SVGA640) before pcxput draws the file and screen_now reads it back. The behaviour is fine. Only the vocabulary is stale: the test harness is being renamed around "the PC", with test_pc.h, test_pc_reset, test_pc_key, test_pc_retraces, and KIVO_PC_STAND_IN for the program the tests run. If this header is left alone it will include a header that probably no longer exists and call a reset function that is gone.

So here I switch the include to test_pc.h, call test_pc_reset with the same SVGA640 mode, and reword the comment to "headless PC". I leave what picture() does unchanged. Other test files are renamed along with this, and some also switch from I_DisplayOn and I_FlushKeyBytes to video_display_on and keyboard_flush_bytes. This helper uses neither. No new test is needed. The existing title tests that use picture() should still build and pass, and that shows the rename is complete.